The name-handling code (the name list, name rules, A-label conversion, name patterns and fingerprint set) sits in the check module, under the check namespace. Because of that, the CLI's name reader depends on check for work that has nothing to do with checking. The name handling should be its own module and namespace, so readers of names need not depend on checking.

NameReader.h includes check/NameList.h. It takes a check::NameList* in its constructor and keeps it as list_. ReadNames takes a check::NameList&. The list's code in turn reaches into query for Cleaning and Splitting, only to strip spaces in CleanName. So reading names from a file pulls in both check and query. I am moving NameList, NameRules, ALabel, NamePattern and FingerprintSet into a names directory with a names namespace. CleanName will remove spaces itself with std::erase and no longer depend on query::ReplaceAll. Pace, dns and whois stay in check, because they really are about checking.

For this header, the include path and the namespace of the pointer and reference parameter change. Behaviour stays the same. The rename also has to reach every user: NameStream, the options code, the fuzz target and the unit tests. The existing NameList test still pins down cleaning: a URL gives its host, names are lower-cased, spaces are stripped, and only first appearances are kept. That test should keep passing unchanged apart from the namespace.